Two procedure printers each write the procedure head themselves: the "%PROC name(" line with its io/name:type parameter list and the optional "%LOC" line. The two copies are identical today but can drift apart, and a fix to one may miss the other. The head should come from a single place so that every procedure printer stays consistent, with output unchanged.

PrintProcedure, in the anonymous namespace here, and ProcedurePrint2 in another file each build the head inline. They print "%PROC", the name and "(", then walk the params list through paramTrippleList, printing io/name:type with a ";" separator when another entry follows. They close with ")==" and a newline, and print a "%LOC" line only when p->loc is non-empty. After that the two printers differ: one prints the body through PrintLabels with a debug flag, the other dumps p->body raw between "%STM[" and "]". So only the head is really shared, and that is the part worth pulling out. I'll add ProcedureHeadPrint(ProcedurePtr, Text*) outside the anonymous namespace, so the other translation unit can link to it, and declare it in the header next to ProcedurePrint. Both printers then call it. I'm not making one printer wrap the other, because the conditions and bodies are printed differently.

The edge cases are kept as they are. A procedure with no params still prints "()==", the last param gets no trailing ";", and an empty loc prints no "%LOC" line. A test should pin these down. Print a procedure with zero, one and several params, with loc both empty and non-empty, through both printers, and check that the head text matches byte for byte what each one printed before. It's also worth a look at whether any other printer still builds this head by hand.